When a view, function, procedure or trigger is compiled against PostgreSQL, the text is turned into a CREATE OR REPLACE statement first. Errors are then reported at the wrong place. If CREATE and the object keyword sit on different lines, the line break between them is lost, so every error after it is reported one or more lines too early. On the CREATE line itself, columns come out shifted to the right. Compile errors should point at the line and column of the text exactly as the user wrote it, so the editor can jump to the real problem.

Today OrReplace matches any leading blanks and comments, then create, then whitespace, then one of function, procedure, view or trigger, as long as "or replace" is not already there. It rebuilds that prefix as the leading part plus "CREATE OR REPLACE " plus the keyword. The whitespace between CREATE and the keyword is thrown away and replaced by a single space. compile passes the rewritten statement and each server message to postgres_sql::CompileErrorOf, which probably works out line and column from the statement it was given. That means positions are measured in the rewritten text, not the user's text.

That gives two separate errors. When the user writes "create" and "function" on different lines, the dropped newline moves everything after it up a line. On whichever line the keyword ends up, columns are off by the length of the inserted words. I want the rewrite to be as small as possible, so I will put " OR REPLACE" straight after CREATE and leave everything else alone. The regex changes to match only up to the end of create, with the keyword check moved into a lookahead. That way no characters are consumed or rewritten past that point. I will keep the inserted text in a constant, kOrReplace, so its length is available when correcting columns. OrReplace will also report the offset where it inserted, or -1 when nothing was inserted.

With the newline kept, lines are right. Only the line holding CREATE is affected, and only for errors that fall after the insertion point. I considered translating positions by hand for the whole text, or parsing the statement again, but one offset adjustment is enough. In compile I work out the 1-based line and column of the insertion point in the original text. For each error on that line whose column is strictly greater than the insertion column, I subtract the length of kOrReplace. An error at or before the end of the word create keeps its column. When nothing was inserted, because "or replace" is already present or no match was found, insertedAt is -1 and the guard skips the correction. The line and column values computed in that case are never used. Leading comments and blank lines before CREATE still pass through untouched, as they did before.

Only compile calls OrReplace, as far as I can tell from this file, so adding the out parameter should not break other callers. That still needs a quick check across the project. The fallback "compile failed without a message" entry stays as it is.

Tests should cover both cases against a live server. First, "create" followed by a newline and then a function header with a misspelled "languag": the error should be reported on line 2, at the column of the typo in the original text. Second, the same statement on one line: the error should be reported at line 1, column 42, where "languag" starts in the text as written.